The CTL client tests build the expected gateway flag field with a small helper that mirrors the encoding the client uses: sixteen dashes with a 'Y' at a given index. This makes the expected bytes depend on the same indexing idea as the code under test, so an off-by-one would be silently echoed and a reader cannot see the exact wire text. The expected flag fields should be spelled out literally, and the trace test should say plainly whether each case is the gateway or the ordinary component.

Today a helper named Flags(y) returns a 16-character string of '-' with 'Y' written at index y. It has two callers. One is the raw-peer wire test, where the gateway row with a null command expects Flags(0). The other is the trace test, where the gateway request line expects the header followed by Flags(13). Because the helper reproduces the encoding, the tests assert that the client agrees with a second copy of itself, not with a fixed wire format. I want the bytes visible at the point of use: "Y---------------" for index 0 and "-------------Y--" for index 13. I count each to make sure it is exactly 16 characters with the Y in the intended place, since a literal that is off by one dash would be just as wrong as a wrong index, only more visible.

Once both callers use literals, nothing in this file should call Flags, so I can delete it. I still need to search the file and confirm it has no other users before removing it.

The trace test loops over pairs of a host and a component type, IPv4 with kGateway and "::1" with kOrdinary. It then keeps branching on the type in several places: the IPv6 skip, the "[::1]:" versus "127.0.0.1:" prefix, the choice between the flag string and "LIFE_CHECK", and the extra GTW reply line. All of these really ask one question, whether this case is the gateway. A bool gw reads more directly, and I map it to kGateway or kOrdinary only where Params needs a type. With the flag literal, both arms of the request-body conditional become string literals, so I can put the closing quote inside each arm. I also wrap the host prefix in std::string explicitly before adding component.port, which makes the concatenation's type obvious instead of depending on what component.port is. While I'm there, I declare got ahead of want in the same statement, which is only tidier.

The behaviour of each case should stay the same. The IPv6 case still skips when HasIPv6Loopback() is false. Because GTEST_SKIP inside the loop ends the whole test, the IPv4 gateway case has already run by then, as it does now. The gateway case still expects the additional "CTL response received from GTW:  (m_CtlReply) ==> OK" line. The reply bodies bad and good, and the check that the embedded NUL truncates info to "OK", are untouched.

What the tests should pin down is the exact request text on the wire. That means the 78-byte kHeader followed by the literal 16-character flag field for gateway requests, the plain command for ordinary components, and the bracketed "[::1]" host form in the traffic lines for the IPv6 case.